While a modal dialog, message box or picker runs its own loop, a tool window that is waiting behind it goes blank on X11 once it is covered, unmapped or resized. It also still reacts to presses and the close box. A blocked window should keep showing its last picture and ignore new presses until its own loop runs again.

Today DrawSdlImGuiData(renderer) always draws whatever ImGui::GetDrawData() returns for the current context. That is only the last frame the context just rendered. A blocked tool window can't render a fresh frame while another loop drains events, so it needs to redraw draw data it kept from an earlier frame. The header will name CImGuiFrameCopy as the keeper of that data. So I'm splitting the function. An overload takes an explicit ImDrawData* and does the logical-size save and restore around ImGui_ImplSDLRenderer_RenderDrawData. The old signature becomes a thin wrapper that forwards GetDrawData() when it is non-null.

That null check is new. Before, a null pointer went straight to the backend. Now the wrapper skips drawing entirely, which I think is the safer edge. The logical-size handling stays identical, so window-pixel drawing is unchanged. The header needs a forward declaration of ImDrawData. ToolWindow then calls the overload from its paint-event path. A test should check that the copied data draws at window pixels even with a logical size set, and that the logical size is restored afterwards.